The code has two separate ways to say whether a connection stays open after a reply. The reply builders take one set of values, and the connection code uses another, with a helper that converts between them. The builder for non-page replies is also named as if it only made errors. I want one shared term for "what happens after this reply" and a clearer name for the per-route builder. The replies themselves must not change.

Right now `TimePageResponse` and `ErrorResponse` take a `ConnectionHeader` of `kClose` or `kKeepAlive`, and that value sets the `Connection` header to "close" or "keep-alive". The connection code has its own `AfterReply` with `kKeepOpen` and `kShut`, and `AfterFor` turns a bool into it. So the same decision goes by two names, and callers such as the fuzz harness, which maps `request.keepAlive` onto `ConnectionHeader`, have to choose which one to use. I'll keep `AfterReply` as the only type, with `kKeepOpen` and `kClose`, pass it straight into the reply builders, and drop the conversion helper.

I'm renaming `ErrorResponse` to `ResponseFor(route, second, after)`. It builds the reply for a route, and the tests and the fuzzer call it by route, so the new name fits. Keeping the old enum and adding an overload would leave the duplication in place, so I'm not doing that. Every caller moves in the same step: the fuzz harness, the server, and these tests. The server's per-second page pair probably needs a look too, since it keys on a bool.

The bytes must stay exactly the same. The kept reply must match the closing one except for the `Connection` value. `headerLength` must still end just after the first blank line, so that a HEAD reply sends the head alone. A 404 built with `kKeepOpen` must still say "keep-alive". The parameterised error cases must still start with their status line and stay short and complete. The existing tests already pin each of these points once they call the new names.